The simulated driver does not remember the alarm buzzer. Buzzer on and off commands are wanted, and they should leave a state that lives in the saved machine and survives a reload. The status view should show it as on or off, so a test or user can see what the last command did.

Today format_machine writes the driver's present flag and the task speed, and parse_machine reads them back in the Driver kind with r.num and r.real. Machine is getting a bool buzzer, false by default. Nothing in the state file carries it yet. That means a buzzer command could flip it in memory, and the flip would be lost the moment the session saves and reloads. The setting-only reach makes the dispatcher call session_.save, but the saved text still needs the field. I will write " buzzer=1" only when the buzzer is on, so a machine with it off keeps its text unchanged. I will parse it with r.num("buzzer"), which probably leaves the default when the key is missing.

The catch is placement. The new word goes after disabled_layouts and before the generation line. Both the Driver kind in the parser and the record holding present and task_seconds_per_percent probably use the same line, but I should confirm that by reading the writer above this hunk. A test should cover two cases. The first is a round trip with the buzzer on and then off. The second is that a file with no buzzer key still loads as off.